Deduplicating learning tokens in the tokenizer allocates a heap-based hash set for every message, and each token string is copied into that set as well as into the output. This is wasteful on a hot path. Tokens should still be emitted once each, in first-seen order, without the per-token copy and allocation overhead.

Right now the token sink keeps a std::unordered_set<std::string> named seen_ next to the output vector. Every new token is copied into seen_ through insert, and only then moved into out_. So each distinct token costs a node allocation plus a second copy of the string, and this happens on every message we learn from. The output is already capped at kMaxLearningTokens, which means the set of distinct tokens is small and bounded. That bound lets me replace the node-based set with a fixed open-addressed table whose slots hold indices into out_. Equality checks then compare against strings already in out_, so nothing is copied twice.

I store each index plus one in a uint16_t, so zero can mean an empty slot. I use linear probing, with the table size a power of two so that masking works. A static_assert states the two assumptions: the table has at least twice kMaxLearningTokens slots, so it never fills and probe chains stay short, and the index fits in 16 bits. I probably still need to check that kMaxLearningTokens is actually enforced before the insert, since otherwise the table could overflow. The <unordered_set> include goes away and <array> comes in. A test should confirm that repeated tokens come out once, that first-seen order is kept, and that output is correct at the token cap.